The line editor can corrupt memory or crash when a garbage collection runs at the wrong moment. Reading the console size works on a copy of the console object that the collector does not know about. Adding an entry to the history works on copies of the line and the history block that are also unprotected while the insert may allocate. Separately, whether a prompt is echoed on a terminal that cannot edit is worked out again on every read instead of being settled once with the editing decision. Both should hold up: no dangling values, and consistent prompt behaviour.

`console_field` writes the `system/console` object into the cell it is given and returns the field's index, or -1 when the object is gone. `set_console_size` roots that cell with a `GcRootCell`, but `console_size` does not, so anything that collects after the lookup can leave it pointing at freed storage. Both functions also declare the cell with no initial value, which means a root could briefly cover garbage. I'll initialise the cell to a `TYPE_NONE` value in both and add the missing root in `console_size`. The header comment on `console_field` still talks about returning the field or null. I'll reword it to say it returns an index, writes the object into a rooted cell, and gives -1 when the console is gone.

`history_add` copies `e.line` and `e.history`, sets `data1` to 0 on each, and calls `block_insert_value`. That insert probably allocates. The copies share storage with the rooted originals, but they are separate cells living on the C stack. I'd rather not rely on the originals keeping that storage alive, so I'll declare both copies together and root them before touching `data1`. Rooting each temporary where it's made is cheaper and easier to check than hunting for every path that collects.

For the prompt, `lib_read_input` currently checks `isatty(STDIN_FILENO)` on each read when it is not editing. I'll decide this once in `lib_console_init`, next to `e.console = terminal_is_editor()`, as "not an editor but stdin is a terminal". The result goes in a new `Editor` flag that defaults to false, so piped input still gets no prompt. A test should check that piped input shows no prompt and that a dumb terminal still shows it. If it can be arranged, it should also force a collection during `history_add` or a console-size read and check that the values survive.